Every loaded picture that has a see-through pixel keeps a full decoded copy of its pixels in memory. This happens in case an opaque or premultiplied variant is ever needed, and few pictures need one. Memory use should not grow with the number of such pictures. Pictures must still draw correctly in every blend mode.

Right now `texture_from_surface` takes a `keep_pixels` flag. When the picture has see-through pixels, it holds on to the ARGB surface in `Texture::pixels`. `variant_for` builds the opaque or premultiplied variant from that surface on demand. It frees the surface only once both variants exist, so a picture that never needs both keeps its pixels for its whole life. I will stop keeping pixels. Instead I will store the file path in a `source` string and decode the file again the first time a variant is needed. The ARGB decode helper is `load_argb`. A second decode is costly, but it is rare, so trading that for steady memory is fine.

Loading a file from a path becomes `texture_load`, which records the source. The file-reading code moves out of the image loader and into it. Text and movies have no source, so they fall back to the normal texture as before. If the re-read fails, I clear `source` so that no draw tries the file again. Tests should check three things. A picture with see-through pixels under the multiply blend and under no transparency gets a correct variant. A file removed after load falls back to the normal texture without repeated reads. Text still draws.